Library diagnostics (qpdf, vips, libarchive, failed helper tools) reach the log only when a `journalDetails` callback has been installed. Otherwise they are silently dropped. They should always be logged, under a category per area, each message prefixed by its source, so failures can be diagnosed and filtered.

Today `detailler` in this file forwards qpdf's text to `journalDetails` only if that callback is set. The line reads "qpdf, quoi chemin : texte", so if no one has wired the callback the recovered-damage notes vanish. The same guarded pattern repeats in the PDF rendering, archive, helper-tool and error-description code. I want one mechanism, Qt logging categories declared in a shared header, so every message goes through `qCWarning` with a category such as `journalPdf`, `journalArchives` or `journalConversions`. That lets users enable or silence areas with the usual Qt filter rules instead of needing a host-installed hook.

Here I swap the include for the new header and emit `qCWarning(journalPdf).noquote()` directly. I use `noquote` so the string isn't wrapped in quotes. I also change the prefix to "qpdf : …" to match the "source : message" shape the other files adopt. A test should capture the message under the PDF category and check its exact text. Every remaining user of the old header probably needs a look too.